The tests that simulate a failed write while running as root rely on tricks that no longer work. One puts a directory where the temporary config file goes, another symlinks to /dev/full. Both assume a fixed temporary file name, and /dev/full may not exist. I want a portable way to make writes fail like a full disk, including part-way through a file.

The test support header has TempDir but nothing that can make a write fail for root. The config test blocks the write by creating a directory named config.ini.tmp. The first-run tests list config.ini.tmp among the written files and symlink each file to /dev/full, and they skip when /dev/full is missing. Those tests are tied to one temporary file name, and they can only fail the first byte, never a write part-way through. An RLIMIT_FSIZE soft limit works for root too. Once SIGXFSZ is ignored, write() fails with EFBIG instead of the process being killed. It can also cut a file off at any size.

So I declare a non-copyable RAII FileSizeLimit that stores the previous soft limit and the previous signal handler, and restores both on destruction. The config test should check that the reason given equals strerror(EFBIG). It should also check that the old file survives, that no temporary file remains in the directory, and that a later write succeeds. The first-run test should try limits of 0 and 300 bytes.